Choosing Hint when no hint can be given only plays the refusal sound. The status line says nothing. The player should be told why: there is no game in progress, the board is in record mode, or it is the computer's turn. Tests should check that the message appears.

Right now `HINT_Click` asks `対局値.ヒント依頼()` for a request. If none comes back, it plays `音_禁止` and returns silently. The status-line tests already read what was drawn with a helper, `状態行`, which scans the recorded surface ops. It treats a picture at `セルY(11)`/`セルX(-3)` as a clear and a text op at `セルY(11.2)` as the message. That helper sits in an anonymous namespace in one test file. I want the hint test in another file to assert on the status line too, so I'll move it into `qz::fakes` next to the other shared helpers as an inline function, and delete the local copy.

In the handler I'll pick the reason by precedence. Record mode (`棋譜モード == 1`) comes first. Next is the computer's turn in a game against it (`対局中()`, `COMの番()`, `対局モード == 1`). Everything else falls back to "対局中ではありません". Then I call `状態表示` with the text "ヒント：%1". The test should take the ops before the menu choice and confirm that an idle program shows exactly "ヒント：対局中ではありません".